When a build fails and no builder page is listening, the failure reason shows up twice in the console. It appears once as a progress line and again on stderr. A printed build should state the error once, so that output is clean and easy to read.

Today `BuilderReport::progress` tries to send each line to the builder. If `send` fails, it prints the line to stdout and flushes. On failure, the compiler's last progress line is the error line that `errorLine` builds ("Error: " plus the message). The failure reason also reaches stderr through `failed()`. So in printed mode the same error shows up twice. I'll make the "Error: " text a shared constant, `kErrorLinePrefix`, in the compiler header, and have `errorLine` build from it. The reporter can then recognise the line by that prefix instead of copying a literal that could drift. When sending fails and the line starts with the prefix, progress returns without printing.

Sent lines stay unchanged, because the build page still needs that last progress line to show the error. The cost is that an ordinary progress line that happens to start with "Error: " would also be hidden in printed mode; I expect none do. A test should build a failing script in printed mode and check that the reason appears once on stderr and not on stdout.